When a translated piece with inline codes is written back into its document, codes go missing or get doubled. If the translator or a memory hit leaves out a field, footnote, picture or link, that object vanishes from the output document. If the translation holds the same element or standalone code twice, its markup is written twice. Only formatting should ever be droppable. Every other code should land exactly once: where the translation places it, or after the text if the translation omits it. The writer should also be usable beyond office formats, and able to replace arbitrary stretches of a part alongside the pieces.

Today the renderer walks the tokens of a marked translation. Each marker whose code it knows is handled by side. An Open marker pushes the code onto `m_open` and, for an element, writes `code->open`. A Standalone marker calls `standalone(*code)` every time it appears. Nothing records what has already been written. So a code the translation repeats is emitted again, and a code the translation drops never reaches the output. For formatting this is harmless, since it is only styling. For a field, a note, a picture or a link, a whole object of the document is lost or duplicated.

My fix is to keep a `std::set<int> m_written` of the code ids already emitted. When an element opens and its id is already in the set, I skip the open by breaking out before it is pushed. The text inside then flows as plain text under whatever is open around it. I leave the matching Close branch unchanged, and it still needs checking that a Close of a code never pushed onto `m_open` does nothing. Standalone codes are written only on their first insertion. After the tokens are done and the open stack is closed, I walk `m_piece.codes`. Every code that is not Formatting and is not yet written gets emitted after the text: an element as its open markup followed straight by its close, anything else through `standalone`. This happens before `flushSheet()` and `m_piece.after`, so the missing code stays within the piece's region.

I considered rejecting or repairing translations upstream instead. But memory hits and manual edits arrive through many paths. The writer is the one place that knows the piece's full code list, so guaranteeing completeness there is the robust choice.

One related detail is the text-markup lookup. It currently falls back past an element whose `inner` is empty. Now an Element on the open stack always returns its `inner`, even an empty one, and I need to confirm that empty markup is right for those elements.

Separately, `rewrite` gains a `replacements` list of ranges paired with literal text, defaulting to empty so existing callers keep working. Each replacement becomes an Edit with `piece` set to -1 and its index in `element`. The loop has to advance `at = it->to` before branching, so the replacement path can `continue` after appending its text. The existing containment check already skips edits that overlap ones written before. The namespace also moves from `Formats::Office` to `Formats` in both the source and the header. The header comments gain the completeness promise, and `Piece` gets a `segment` field. The remaining callers need a look to adjust their qualification, which probably matters for the document code that now uses this writer.

Tests should pin down several cases. A translation that omits a standalone field still yields the field's markup after the text. One that omits an element yields its open and close markup with nothing between. A duplicated standalone code or element appears once, with the second element occurrence's text kept as plain text. Dropped formatting stays dropped. A replacement range is substituted verbatim, and a piece region beside it still renders correctly.